The building-list preparation sources and their tests are formatted inconsistently. Many lines run well past a hundred columns, single-statement `if` bodies sit on the same line as the condition, and there are stray double blank lines and unsorted includes. This makes diffs noisy and reviews slower, and it blocks any automated format check.

I want these files brought into one consistent style: a column limit of about 100, `if` bodies on their own line, and sorted includes. Behaviour must not change at all, including every message text and every expected byte sequence in the tests.

Today `MergeBuildingLists`, `KeepsBuilding` and `CleanBuildingList` pack guards like `if (!found) icon = "no icon";` and `if (record.type() != pugi::node_element) continue;` onto single lines. Some expressions run far past a hundred columns: the `containsAny` call over `kObjectFileMarkers`, the combined check of `kKeptBuildings` and `kKeptBuildingsFormerlyBlankPadded`, and the `data::XmlDocument::load` assignment. There is also a doubled blank line right after the anonymous `namespace {`. The XML helpers have the same habits, including `nodeText`, `asciiLower`, `findText` and `forEachElement`. So do the code-page helper `bestFit`, `forEachRecordGuid`, and `BuildingExtraction::displayName` in its sibling file. The test file lists `PrepTestSupport.h` before `BuildingListCleaning.h`.

Fixing it file by hand invites drift again. So I'll run the project's formatter with a column limit around 100. I'll let it put every controlled statement on its own line, sort includes, and collapse short template declarations onto one line, as with `forEachRecordGuid`. I'll reformat the whole group of related files together rather than only the one I'm touching. Otherwise the style stays mixed across the same feature and the next diff picks up the rest piecemeal.

The main risk in a mechanical reformat is string literals. The German error text in `MergeBuildingLists` is already two adjacent literals inside `QStringLiteral`. Re-wrapping only moves where that expression breaks, and the concatenated text stays identical. In the tests the formatter splits long literals into adjacent pieces, for example breaking `</AssetList>` between `</` and `AssetList>`, and breaking the expected `<GUID>2000</GUID>` prefix in the middle of its indentation. Adjacent narrow literals concatenate at compile time, so the bytes compared stay exactly the same. I need to check that no split lands inside an escape such as `\r\n`. Splitting there would change the meaning. Splitting between full escapes, as the tool does, is harmless.

Swapping the include order in the test file means `BuildingListCleaning.h` now comes first. If it quietly relied on something `PrepTestSupport.h` pulled in, the build would break. That is actually a useful check that the header is self-contained, and I should build to confirm it. The new line breaks inside conditions, such as the `first.type()` test in `nodeText` and the `tables::listed` pair in `KeepsBuilding`, keep the same operators and parentheses. Evaluation order and short-circuiting are unchanged.

Nothing else in behaviour has to change. `displayName` still ends in `failStep` after the override lookup fails. `CleanBuildingList` still sorts each element record into kept or removed through the same `KeepsBuilding` decision. `MergeBuildingLists` still trims the template's last line and the derived list's first line before joining them. If the project has a format configuration file or a CI check, it probably needs a look so the same settings apply everywhere.

For tests, no new cases are needed, since the intent is zero behavioural change. The existing suite is what pins this down, and it is well suited to it. `SortsEveryRecordIntoExactlyOneListInInputOrder`, `WritesAnEmptyListWhenNothingIsRemoved` and `JoinsBothListsUnderOneRoot` compare exact bytes, including CRLF indentation and the empty `<AssetList/>` output. Any accidental change to a literal during re-wrapping would make them fail. They must all pass unmodified apart from their own re-wrapping.